The downloaded installer is written through the same replace-on-commit writer as every other output file, so it takes on that writer's habits: a symbolic link at the installer's name is followed and the file it points to is overwritten, and a FIFO there is refused. The program owns that file outright. Whatever sits at the name should be replaced by a fresh regular file with fixed permissions, and nothing should be written through it. Separately, failures now arrive only as English sentences. Portuguese windows need the reason and the file as separate values so they can word the message themselves.

Today `AtomicFile::Open` resolves the target with `followLinks` and then calls `stat` on it. A directory fails with EISDIR. Anything that is not a regular file is refused unless `WriteIntoDevices` has been switched on, and in that case it is written straight into. Every failure goes through `fail(what, err)`, which glues a hand-made phrase to `reason(err)`. The wording is uneven: some phrases quote the name and others do not. The only result is the `Error()` string, so a caller such as the PDF printer can only hand that English text to its box.

For the installer I want a per-open choice instead of a global one. `WriteIntoDevices` is the wrong lever. It is process-wide, and a FIFO that nobody reads would still be refused at once. When the name itself is to be replaced, the check has to use `lstat` so that a link counts as what it is. The link-following step is skipped, non-regular entries are accepted for replacement rather than writing, and the hidden sibling is renamed over the name. A read-only earlier file should still be replaced, because the rename needs the folder and not the file. The permission bits must be fixed explicitly so the result does not depend on the old file's mode. A directory at the name must still be refused at once.

For failures I am replacing the string builder with a value that carries a kind, the errno and the file. The English text is derived from that value, so `Error()` stays for existing callers and names the file once. The move assignment has to carry the new members along. `WriteFileAtomically` gains a form that returns the value. Callers that show windows, such as the PDF box, take the value and word the reason and the file themselves, and the start-check choice saver hands the value on. The NUL-byte case becomes its own kind instead of an ad hoc message.

Edge cases are worth pinning. With a dangling link, there must be nothing to resolve and no error. With a link to a real file, that file must keep its bytes. After every case the folder should hold exactly the installer and the other file, with no leftover hidden sibling. Using a non-ASCII name for the other file keeps the entry check honest.

The test loops over five starting states: nothing, a link to a file, a dangling link, a read-only file, and an unread FIFO. Each time it opens with replacement of the name and mode 0644, writes "MZ" and commits. It then expects a regular file holding "MZ" with mode 0644, the other file still saying "keep", and the two entries only. A directory at the name must fail with kind Write, EISDIR and the name as the file. The full-disk test should fix the exact English text, "cannot write " plus the file, ": ", and strerror(ENOSPC). It should also check that the value form reports kind Write, ENOSPC and the file, while the earlier contents survive.